The menu-screen code is scattered. Building the main, "more", options, data, language, profile and welcome lists, the per-list button actions, and the painting of the welcome screen and the profile list all live in the general menu, touch and render sources, mixed in with dialog and play code. The menu screens should be gathered in one place, and the header comments that say where each piece lives should stay accurate.

Right now RenderWelcome and RenderProfiles sit in the screen painter next to RenderSplash. Handlers like OnMainMenuButton, OnMoreButton, OnOptionsButton and OnDataButton sit beside OnMenuTouchUp and TurnHelpPage. The four-row menu and language list construction is inside the general menu builder. Dialogs and the play screen already have their own sources, GameDialogScreens.cpp and GamePlayScreen.cpp, each with a builder declared in the shared MenuKit header. I'm following that pattern with a GameMenuScreens.cpp and a BuildMenuScreenLists beside BuildDialogs. I prefer this to growing the existing files further. The moved code goes with its private helpers: ProfileListReturn, LanguageButtons and probably DrawMenu. DrawMenu is removed from the painter, so I need to check whether RenderSplash or anything else there still uses it. The ButtonDisplayer and GLFont includes in the painter become unused.

In Game.h nothing changes except comments. The Menus section heading gains GameDialogScreens.cpp and GamePlayScreen.cpp. The OnMenuTouchUp comment says the per-list actions are in GameMenuScreens.cpp. The RenderWelcome comment now covers RenderProfiles too, and RenderSplash stays in the painter. Behaviour must not change. A quick check that the welcome screen, the profile list with and without the keyboard, and each main, "more", options and data button still reach the same states would be enough, along with a clean build.